The host program's --ui option accepts "qt", but every build answers it with "the desktop interface is not part of this build". In "auto" mode it always uses the console, even on a machine with a graphical session. The control's dialogs, message boxes and windows should appear on the desktop when one is present. That should happen when "qt" is asked for, or in auto mode when DISPLAY or WAYLAND_DISPLAY is set. Builds without the desktop interface should keep working as before, and auto mode there should still fall back to the console.

Today makeUi treats "auto" and "console" the same and gives a ConsoleUi. It loads a script for "script:" values. For "qt" it always calls usageError. So auto mode never looks at whether a display exists, and "qt" can never work. What is missing is a path to the Qt interface when the build includes it. I plan to put that path behind ZX_WITH_QT_UI and call the factory from platform/qt/qt_ui_factory.h.

I'll compute a single desktop condition: the user asked for "qt", or the mode is "auto" and DISPLAY or WAYLAND_DISPLAY is set and not empty. The empty-string check matters, because an exported but empty DISPLAY should not count. I test this condition before the console branch, so auto only falls through to the console when no display is set. With the Qt build, a failed makeQtUi reports its error through usageError rather than quietly dropping to the console. The desktop's open likely refuses when there is no usable display, and that error string explains why. Without the Qt build, an explicit "qt" keeps the old "not part of this build" message, and auto with a display gets a ConsoleUi, so headless or non-Qt builds act as before.

Lifetime needs care. The Qt UI owns windows and probably the QApplication, and the control created by createControl may still hold dialogs. So in main the UI must be released only after the StatementRunner and control are gone. A local struct declared before the runner does this: its destructor calls setUi(nullptr), so it runs after the runner is destroyed, even on the early return.

Tests should pin down the following:
- "auto" with DISPLAY and WAYLAND_DISPLAY both unset, or both empty, chooses the console.
- "qt" in a build without Qt gives the existing message.
- "script:" and unknown values behave as they do now.